The test rig that drives a simulated unit has to bring up the device connection by hand. It creates the link, sets the program folder, the receive file path and the timeout, then opens devices and endpoints, and forces the reply flag. That copies the startup order the app and the command line use. The rig should start the connection the same way they do, so its tests exercise the real startup path rather than a hand-made copy.

Today LinkRig::Start builds a DeviceLink itself and repeats its startup steps. It calls setProgramFolder, sets ReceiveFilePath to readfile.jpg in the temp dir and CommandTimeoutMs to 2000, then calls CreateInstances, USBState(2), OpenDevices and OpenEndpoints, and finally sets ReplyReceived to true. MainWindow, CliContext and SimHarness now own a UnitSession instead. Its constructor takes the program folder and sets the receive file, and Probe resets the unit facts before it opens the devices and endpoints. If the rig keeps driving the raw link, it tests an order nobody ships, and it never fills in or resets the facts the pages now read.

So I switch m_link to m_session. The constructor gets dir.path(), the 2000 ms timeout goes through setCommandTimeoutMs, and then I call CreateInstances and Probe, the same as SimHarness. Stop resets the session before the backend, because the session holds a reference to it. The header's member and include need the same change. Tests should check that after Start a probe has happened and the facts carry a mode, and that Stop tears down cleanly.